The program has only a 32-pixel ICO icon, and the desktop's icon theme takes PNG icons at several sizes. We want committed PNG icons at 32, 64, 128 and 256 pixels. Each should be the program icon enlarged pixel for pixel, sharp and opaque. Like the other pictures, they must be regenerated byte for byte by the picture generator.

Today the encoder header covers JPEG through Qt's writer, plus hand-written 24-bit BMP and 8-bit ICO, because the picture loading needs exactly those variants. Nothing produces PNG. I'll add a png(const QImage&) declaration beside the others. It goes through QImageWriter, as jpeg does, since the desktop reads PNG itself and there is no special layout to match. The comment should say that a palette image stays a palette PNG and that no text, time or colour-space chunks get written. The implementation still needs to pin the dots per metre to 3780. Otherwise the density would come from whatever screen the tool finds, and the bytes would stop being reproducible.

The enlarged images come from a new LampIcon::icon(size) that repeats whole pixels by hand, not through QImage::scaled. That way no pixel can be a blend of two. make-pictures then lists the four appicon-SIZE.png names. The tests should check four things for each size: the PNG signature, the exact size, no alpha channel, and that every pixel equals the icon's pixel at (x/factor, y/factor).